The static analyser flags three places in the date edit where it deliberately calls a grandparent's virtual handler instead of the direct base's. The calls are intentional, but the warnings add noise and hide real findings. Silence them locally, and record at each site why the skip is wanted.

TDateEdit skips QDateEdit in three spots. In focusNextPrevChild, while m_typing is set, it finishes typing and calls QWidget::focusNextPrevChild so Tab leaves the field instead of moving between the spin box's sections. In focusInEvent, for refused text, it calls QAbstractSpinBox::focusInEvent and then selects all of the line edit, because the date edit would select a single section. In focusOutEvent it sends the event to lineEdit() and calls QWidget::focusOutEvent, because the spin box would write its last date over the refused text. clang-tidy's bugprone-parent-virtual-call reports each of these as a likely mistake.

Changing the calls to QDateEdit would bring back exactly the behaviour these overrides exist to avoid. Disabling the check project-wide would hide real slips elsewhere. So I put a NOLINTNEXTLINE with a short reason directly above each call, which keeps the suppression narrow and documents the intent. The behaviour stays the same, so there is nothing new to test. The analyser run should come out clean for this file.